The HTML report of a comparison is English-only. Its headings, the ratio chart's title, axis and description, the table headings, the side labels ("BASE: host (file)"), the verdict line, the caveats and the page title are all fixed English strings assembled by concatenation. The rest of the command line tool is starting to speak the reader's language, so a reader who works in another language gets a comparison page that does not match. The HTML comparison page should be fully translatable, with word order in the translator's hands, plurals handled properly, and caveats in the reader's language.

Today the HTML comparison format builds every visible string inline. `sideLabel` glues "BASE" or "OTHER" to the host and report name. `ratioFigure` writes the chart description with `fixedText(band, 0)` in the middle of an English sentence, labels rows "OTHER " plus a number, and fills a table whose headings are English literals. `pairSection` builds the h2, the verdict paragraph, the named-values table, the caveats list and the distribution figure the same way. `document` assembles the page title with "and N more". Verdicts come from `verdictWords`, and tooltips say "equivalent MHz" by hand. None of this can be translated. Concatenation also fixes the English word order, which another language may need to change.

The project already has a words facility, `words(context, text)` with `filled(template, args)`, and other places are moving to it. The measure command's help, the progress durations and the report reader's errors all go through it now. I'll do the same here under a "Compare" context. Whole sentences with %1/%2 placeholders go through `words`, not fragments, so a translator sees "OTHER %1: %2 against %3" and can reorder it. `sideLabel(which, side)` can't stay generic, because "BASE" is part of the sentence to translate. So I split it into `baseLabel` and `otherLabel`, each with its own template, plus `otherNumber` for the row labels. `sampleOf` then takes a ready label instead of a `const char *`.

The page title needs a plural. "%n more" goes through `words` with a count, so languages with several plural forms get the right one. The count is the number of pairs, cast to int. The interval cell becomes the template "%1 % to %2 %", and "none" goes through `words` too. Tooltips and the median line use the shared `mhzText`, so "equivalent MHz" is translated in one place. The per-run tooltip rounds with `std::llround` before passing the value, which keeps the old zero-decimal look. Verdict labels switch to `shownVerdict`. `verdictText` and `runsText` come from the comparison-words header, and whether they are translated on their side still needs a look.

The verdict paragraph needs some care. The translatable part is "Verdict: %1.", and the argument is markup (`<strong>…</strong>`). If I escaped after filling, the tags would be escaped. If I didn't escape the template, a translator's ampersand or angle bracket would land raw in HTML. So I escape the template first, then fill in the already-escaped verdict wrapped in strong. That only works if `filled` only replaces %N and escaping leaves %1 alone, which holds for the usual HTML escape. I'll note that in a comment.

Caveats no longer sit on `ComparedPair` as a vector of strings. They come from `caveatsOf(pair)`, which renders them in the reader's language at display time. That lets scripts get English under WordsInEnglish, and it quotes report warnings as stored. Other formats that read `pair.caveats` have to move to `caveatsOf` as well. That needs checking across the project, or the build breaks. Strings that aren't prose stay as they are: the "p" heading, the "-" for untested, " %" suffixes, and CSS class names.

Tests should pin down that the English output is unchanged in the defaults wherever the templates reproduce the old text. Watch the verdict paragraph, which now puts the trailing period from the template inside the paragraph right after the strong element, same as before. Watch the title "compare: base.json and 1 more", and the "+x % to +y %" cells. A test with a translation loaded should show the localised h1 and title, with the plural picked by count. Another should check that a translated verdict template containing "&" comes out escaped while the `<strong>` tags survive.